When the ruler menu is opened from the keyboard, it always opens off the edge that carries the mini buttons. That holds even when this edge is close to the screen edge and the menu has no room there. The menu should open on the scale's side only in that case, and it should never cover the ruler.

Today KeyboardMenuPlace picks the side from the orientation and scaleOnTopOrLeft alone. For a horizontal ruler it opens Below when the scale is on top and Above otherwise. For a vertical ruler it opens Right when the scale is on the left and Left otherwise. It does not know the work area or the menu's size, so a ruler parked near a monitor edge gets a menu that the system has to push somewhere, probably over the ruler or the measured edge. I am passing in the work area and the menu size. For horizontal rulers I compare the room above and below against the height, and for vertical rulers the room left and right against the width. The buttons' side wins whenever it has enough room. If neither side has enough, the roomier side wins, and a tie goes to the buttons.

The menu is not laid out yet when the side is chosen, so the caller has to estimate its size from the captions and the system metrics. That estimate can be short, so the popup should also pass the window bounds as the rectangle to keep clear. The header comment needs updating. Tests should pin down several cases. The existing placements should hold with ample room. An exact fit at 300 pixels should stay on the buttons' side, and 299 should switch. A tiny screen should pick the roomier side. A vertical ruler on a work area away from the origin should measure from that area's own edges.